When the HTTP server runs each connection on its own thread and a client's token arrives only after the accept, it is not pinned down that this operator keeps its place when the server is full. Newcomers should push out the anonymous clients still without headers instead. Once every place is held by a connection past its headers, a further newcomer should get a 503 refusal. The periodic report line should count both the push-outs and the refusals. This matters because operators must stay reachable under a flood of anonymous connections.

On the threaded path with `deferAccept` at 0, the request and its `Cookie` arrive after the accept. The connection's own thread reads them, and the listener never peeks at them. The listener is what chooses whom to push out when `maxConnections` is reached. So the operator's verified right probably has to be recorded where that choice can see it. Otherwise an operator that has not yet finished its headers looks the same as an anonymous one and could be picked. I still need to look at how the connection thread and the listener share this state and how `capacity()` tracks who is past headers.

I want a test before relying on any of this. I'll use `maxConnections` 4 and a `reportInterval` of 1000 so the periodic line comes quickly. The operator sends its request line. I wait until `openConnections()` is 1, then it sends its cookie. I wait until the command-right check has run once, which proves its own thread has read the token before anyone else arrives. Three anonymous clients then fill the places with only a request line each. Three newcomers send complete POST headers declaring a 100-byte body, and each should push out one anonymous client.

The edge cases are in the counts. After the push-outs, `pastHeaders()` should be 3: the newcomers. The operator still has not sent its blank line, yet it keeps its place. With all four places held and nobody anonymous left, the next connection must be refused with "HTTP/1.1 503 ". The operator then finishes its headers and must get "HTTP/1.1 200 OK". The bodies are tiny, so the line about the 64 MiB of request bodies must count 0.

For the log, I sum every "N pushed out to make room" and "N refused for want of the 4 places" across the periodic lines, because the events can be split over several reports. I expect 3 and 1, and wait up to 5000 ms since lines come once a second. The checker's counter is atomic because it runs on the connection threads.